The instance lock and its socket should live in a private folder of the program's own, not loose in the runtime folder, and fall back to the user's cache folder when no runtime folder is set. The desktop-session tests still assume the old place and must follow.

Today the DesktopSession fixture knows only mRuntime, which defaults to "runtime". Launch always hands the game that runtime folder name. The second-start tests build the lock and socket paths by hand, as "a/ZentrovaMutex.lock" and "b/ZentrovaMutex.sock", right in the runtime folder. Once the game keeps its lock in a folder of its own inside that folder, those paths are wrong. So I want the fixture to hold the lock folder in a member, mLockFolder, which defaults to the program's own folder in the runtime folder. Tests then take their paths from it. Where exactly SetUp fills it in still needs a look.

The first start happens in SetUp, so a test body cannot change anything before it. A virtual, empty BeforeFirstStart hook, called after the folders are made and given to the ordinary user, lets a subclass set things up first. Examples are clearing the runtime folder, or planting a stale socket or a squatter. I also want an empty runtime name to mean no runtime folder is set at all, so that the cache-folder fallback can be tested. The lock folder may not exist yet when a test touches it, so tests have to create it, chmod it and hand it over themselves. Tests should pin down a few things. A socket left behind by a killed game is taken over by the next copy. A later start still reaches the holder and exits within a prompt bound.